When a chained item starts on the same node's 3D path automation, it should continue where the previous item's path left off, not restart from the beginning. Today the positioning lookup gives back only the parameters, so a sound cannot tell which node's automation it follows.

SxFindPositioning walks from the node up through its parents. It stops at the node returned by PositioningNode() and returns the first Positioning() it meets. The result is the SxPositioning alone, so the caller loses which node it came from. The path follower needs that node's identity. It compares the owner's ID against the one carried by a handed-over path, and it continues that path only when both come from the same node's automation.

I'll split the walk into SxPositioningOwner, which returns the node itself. SxFindPositioning then becomes a thin wrapper that reads Positioning() off that owner, so existing callers keep their behaviour. The walk and the stop node stay the same. The header gains a declaration for the new function. CSxPBI::Init switches to the owner lookup and passes owner->ID() and the handed path to m_path.Start. A test should confirm both functions agree: null when no node in the chain has positioning, and the nearest ancestor, not past the stop node, otherwise.